The client's dialogs, such as the current-order window and the send-order warning, are reached through global pointers like AttentionForm and OrderForm, and the main window itself is a global. Tests have to poke these globals, and two windows cannot have dialogs of their own. Each dialog should belong to the main window that shows it, and tests should go through that window.

Today the send-order test's watchWarnings takes any QObject as the timer's owner. Every 10 ms it looks at the global AttentionForm. If that dialog is visible, it records the four labels and the memo, then clicks Button1 or Button2 depending on the next answer in warningAnswers. Once those run out it clicks Button2. The fixtures also assign the globals directly. Now the main window is getting its own set of dialogs, and SendOrderButtonClick creates and uses the window's AttentionForm, so the global will no longer exist. The test has to read the dialog from the window it drives.

So watchWarnings takes a TMainForm, captures it in the lambda, and fetches owner->dialogs.AttentionForm on each tick. It does not cache the pointer, because the dialog may only be created lazily when sending starts. The null and visibility check stays, and so does the answering logic. The RoadFixture and the ordering-window fixture should make their dialogs through the window: createOrderForm, plus a new TAttentionForm stored in dialogs. A test should still show that each warning's texts are captured and that the OK and Cancel answers lead to the expected outcomes.